If the serial port closes while a hangup is in progress, for example during the quiet wait after the escape sequence, the hangup should stop there and report that the port is not open. It should not carry on as if the line were still usable. Callers need that result to tell a closed port apart from an ordinary disconnect.

The hangup sequence sends "+++" and then waits through a quiet period before doing anything else. The port-open state is probably checked only when the hangup starts. If the port goes away during that wait, the sequence most likely goes on to its next step and ends with a misleading result, perhaps a generic disconnect. One fix would be to treat a failed write after the wait as the signal. That folds a closed port into general I/O errors and loses the specific code. I'd rather check the port state again whenever the sequence resumes from a wait, and return RC_PORT_NOT_OPEN at once without sending anything more. I still need to check whether the dialing path has the same kind of wait-then-continue step.

In the test, a FakeComm tagged "Line1" starts with the port open and carrier up. The pump is set to close the port at tick 3, inside the quiet time, and then HANGUP(modem, 3, 0) runs. The test should pin two things: GETRESULT() is RC_PORT_NOT_OPEN, and modem.sent() is exactly "+++". Together they show the hangup noticed the closed port and stopped before sending any further command.